The capture tool can only pick frames by start and end time, and it renders each frame as a single sharp instant. That is not enough for a render farm. The farm wants to ask for an exact frame range with `--frames A-B` and to see the plan with `--dry-run` before it splits the work. It also wants `--supersample`, `--motion-blur` and `--shutter` for a film-quality picture.

Two more things matter. A chunk that starts mid-show must give the same frames, bit for bit, as one run from the start. A frame that is killed mid-write or hits a full disk must leave no partial file behind, so a resumed run can trust every frame file it finds.

Today `CaptureJob::Run` works out the first and end frames with `clock.FrameAt` from `--from`/`--to`, or from the still time. It creates a `ShowRenderer` at `options.fps` and opens it at the output size. It calls `show.AdvanceTo(first)` and then steps and renders one instant per frame. `CapturedFrame::WritePng` hands the path straight to `stbi_write_png` and reports only "cannot write <path>". Each of these falls short for the farm. Frame numbers have to be derived from times. A killed run can leave a truncated PNG under a real frame name. A chunk that starts at frame N never draws frame N−1, yet some scene passes read state that the previous frame's drawing left behind. The comments point to the Falling scene, where a uniform set in the last pass is read by an earlier pass of the next frame.

I want the range logic in one place, `CaptureOptions::FrameRange`, so that the job, the dry run and the tests all agree. `--frames A-B` includes both ends, so end is B+1. It has to reject a missing end, a negative start, scientific notation, A greater than B, and ranges past the show's last frame. At 10 fps that is frame 2060, reported as 206 s. It also cannot be combined with `--from`, `--to` or `--still`. `--dry-run` prints first, last, frame count, duration and the music start, then exits before anything is created. For `--from 100 --to 102 --fps 10` I expect "music-start 100.15", which probably includes the tool's lead.

For the film options, motion blur with a shutter angle becomes a count of show steps per output frame: motionBlur × 360 / shutter. Only the first motionBlur of those steps are averaged. So 4 instants at the default 180° give 8 steps, and at 24 fps the show runs at 192 steps a second. A shutter that makes the step count fractional, such as 4 at 270°, is refused, since any rounding would quietly warp time. I cap the step rate at 4000 a second, the supersampled size at 8192, supersample at 1–4, blur at 1–16 and shutter at 1–360. With both options at 1, the job keeps the old single-instant path.

Averaging happens in linear light inside a `FrameAccumulator`. Averaging encoded values would darken edges: a quarter-white block should read 137, not 64. `ToLinear`/`FromLinear` must round-trip every byte, and flat pictures must stay exact at any ratio and instant count. Otherwise a still background would shimmer. Pictures that are not a whole multiple of the output size, or not the same multiple as the last one added, are refused.

For chunk equality, the job steps to the last instant a whole run would have drawn before the first frame, renders it once and throws it away, then continues. Under the film options that instant is (first−1)·steps + motionBlur − 1. For PNG writes I encode to memory, write to a per-pid `.part` file, check the write, flush and close, and then rename. On a failed write, flush, close or rename I remove the partial file and report strerror in the message. The old exact-message assertion for the missing-folder case has to gain ": No such file or directory".

The tests should cover several things. Parsing needs a table of accepted and rejected arguments that checks the range, step count and step rate. The dry run must print the exact plan text, create no folder, and exit 2 on a bad range. A write under a 100-byte RLIMIT_FSIZE, with SIGXFSZ ignored, must fail with "File too large" and leave the folder empty, and the same write must succeed once there is room. The accumulator needs known edge and sweep values. Chunk runs must match the whole run bit for bit, both across the Falling-to-Tube crossing and with the film options on.